The catenation code mixes two words for one operation. The entry point and its types say "cat" (CatFiles, CatJob, CatResult), but its steps and the outcomes it reports still say "join". In code, the operation should be named "cat" throughout, so readers are not misled. Users should see no change to any message.

CatFiles takes a CatJob and returns a CatResult. Inside, it calls HeaderJoin or PlainJoin depending on result.headerJoin. On a FileException it reports told::JoinFileError, and when stopped it reports told::JoinStopped. The success outcomes are Joined and PlainJoined. So the file's own name says "cat" but most of what it calls says "join", and a reader might take these for two different operations. I am settling on "cat" for every code identifier. I am keeping "join" where the user reads it: the command line's verb and its "join failed"/"joined" lines. The window keeps "Catenation"/"Catenated File". Renaming the outward words would change behaviour, and this is only a naming cleanup.

I rename the steps to HeaderCat and PlainCat. The outcomes become CatFileError, CatStopped, CatChecked and PlainCatDone. I also rename the OutcomeKind enum members and keep them in the same positions, since the Facts variant has to stay in kind order. The console and window text functions, the icon switch, IsSuccessReport and the header comment all follow. The comment naming DecideJoinTarget probably needs that function renamed too. Tests should pin that every text and icon stays exactly the same under the new type names.